Decomposing a scene transform into a pose computes the cosine and sine of the pose's angle and then throws them away. The physics step then needs those same values for the pose it keeps, so the trig is either recomputed or unavailable. Callers should be able to get both values from the one decomposition.

Right now Pose::fromTransform takes the rotation from atan2(t.b, t.a), with the angle set to 0 when xScale is zero. It then takes cos and sin of that angle to work out shear and yScale, and the two values are dropped when it returns. The physics code builds an Entry for each body from its scene transform. It probably wants the cosine and sine of that entry's angle later, and the records would cache them alongside the stored pose. Running the trig a second time on the same angle is wasted work, and it also opens a chance for the cached values to drift from the pose.

I'll add an overload that writes cs and sn into caller-provided references. The existing one-argument version will forward to it and discard the values, so current callers keep the same behaviour. The other option, storing the trig inside Pose, would widen every Pose, so I won't do that. When xScale is 0 the angle is 0, which gives cos 1 and sin 0. Those match the defaults in Entry and Record, which helps. A test should check that the values handed back match std::cos and std::sin of the returned angle exactly, and that pose fields are identical between the two overloads.